The command-line tool has no way to produce declaration 6 or declaration 7, although declaration 1 and other reports are already available from it. Users need `decl6` and `decl7` subcommands so they can generate these declarations from a script without going through the GUI. The `help` output should also describe the new usage.

The `commands()` table maps each subcommand name to a handler that takes the argument list and a `DbOpener`. Most entries wrap their run function in a lambda with that exact signature, for example `piecework` and `list`. Declaration 6 and 7 have no entries, so `main` cannot dispatch them. I plan to put both runners in a new `cli/decl6_command.h`, next to the existing `decl1_command.h` include. If `runDecl6Command` and `runDecl7Command` already have the `(const QStringList&, const DbOpener&)` signature, I can store the function names directly and skip the lambda wrappers. I still need to confirm they are not overloaded, because an overload would make that conversion ambiguous.

The help path in `main` prints `kUsage` followed by each module's usage string. I'll add `kDecl6Usage` right after `kDecl1Usage` and take the chance to merge the piecework and list lines. The header must provide the runner declarations and the usage text, and that text probably has to cover `decl7` as well, since no separate usage constant exists for it. Tests should check that `decl6` and `decl7` dispatch to their handlers, that `help` prints the decl6 usage block, and that both commands handle missing arguments cleanly.